Every push message the program sends asks the service for a fresh access token, even when the messages follow one another closely. The sender should keep the token it was granted and reuse it for the messages that come after, so that a burst of sends does not cost one token request each.

Today the relay mints an access token for each operation. A single operation reuses one token across all its recipients, but the next send starts over. The old relay test even pins this down, expecting two token requests for two sends. The token is probably granted for 3599 seconds, so minting per operation is wasteful. I want the relay, and its copies, to share a cached token and keep it until five minutes before it expires. If the service refuses the token, say because it was revoked or its key was replaced, the next operation should mint a new one rather than offer the stale one again.

In this embedded messaging test, I pin down the behaviour the program sees. Three sends to different devices, one after another, each get 200 back. Only one token request reaches the fake service. The relay-level tests cover expiry and refusal with a moved clock, so here a single token count is enough.